On a server without UIDPLUS, deleting messages has to clear other clients' \Deleted marks, run a plain EXPUNGE, and then set those marks again. If the connection drops partway, the marks are lost for good. The messages another client meant to expunge, or still means to keep, silently come back unmarked. The marks should survive a lost connection and be put back as soon as a working connection is available. They should be dropped only when their mailbox is gone or its UIDVALIDITY has changed.

Separately, folder display paths should come out right for multi-character delimiters. A decoded "/" or a control character inside one folder name must not make it look like several nested folders.

Today removeUIDs searches for DELETED and keeps the UIDs that are not ours in a local vector, others. It clears their marks before its try block, then stores ours and sends EXPUNGE. Afterwards it sets the marks again, and in the catch it does so only if the client is still usable. When the stream breaks, that vector dies with the call. A fresh search on a new connection cannot find the marks, because they were already cleared on the server. Retrying the search is therefore no fix.

I'll keep the set-aside UIDs in provider state, in setAside_, a map from mailbox to its UIDVALIDITY and UID set. It is filled before any mark is cleared, and the clearing moves inside the try block. In removeUIDs the entry is erased only after the marks are stored back. restoreSetAside selects each mailbox and stores the marks only if the UIDVALIDITY matches. If the select is refused with a MailError while the client stays usable, the entry is dropped. If the stream itself breaks, the error is rethrown and the marks stay for the next connection.

runWithClient calls restoreSetAside on every fresh connection before the body runs. When a lost connection ends an operation that will not rerun (it had changed the server), restoreOnNewConnection opens one new connection right away. It never throws and discards the client if that client is unusable. The header needs set, the struct, the member and both declarations.

The test should use a scripted server without UIDPLUS. It should drop the connection at each command in turn, both before and after carrying it out, and check that the other client's mark on UID 4 is present in the end.

displayPath should split at the delimiter first and decode each level afterwards. Inside a level, "/" becomes U+2215 and a control character becomes U+FFFD. A "::" delimiter and an INBOX&AC8- name then display correctly, and the table tests should cover these cases.